The menu-state table and the main window each encode the page modes their own way: the table matches bare 0, 1 and 2, while the form has its own named Mode enum. Give both one shared set of named modes, so they cannot drift apart.

Today MenuStatesFor takes an int mode and switches on the literals 0, 1 and 2. Only a header comment says that 0 is the Mode page, 1 is batch and 2 is the hot directory. TfrmPellucor declares its own nested enum Mode with the same values. Nothing ties the two together. If someone renumbers or adds a mode on the form, the menu table silently keeps the old numbers. The fix is to move the enumeration into pellucor::app beside MenuStates. I keep its values at 0, 1 and 2 and make it an unscoped enum on int, so that existing callers passing an int still work. The switch cases then use ModePage, ModeBatch and ModeHotDirectory, and the header comment no longer has to spell out the numbers.

The form's header includes MenuStates.h and aliases the type with using Mode = app::Mode. It also adds using enum app::Mode, so that TfrmPellucor::ModePage and the other names still resolve for existing code. I keep the signature as int, not Mode, because an unknown value must still reach the default branch and switch everything off. Tests should pin down the states for each named mode, with and without rows, and check that an out-of-range int still gives all-off states.